Pipe and decay are each tested alone, but nothing checks a note that has both switched on. That is a common setting, and it is where the two amplitude rules interact. I want rendered output for pipe plus decay compared sample for sample against the plain formula, across several lengths, volumes and octaves. The existing exact-sample checks also have a flaw. They build the expected phase from long-double literals of the note frequency, which is not the double the synth is handed. A few checks also only re-assert arithmetic and test nothing about the code.

The decay test plans a "c" block and checks that decay_step is 14.86031723022461f. It then walks 2203 frames of "dec:1;c", expecting round(a × sin(arg)). The amplitude a starts at 32767 and drops by 15 per frame until frame 2185, then stays at 7. Before the loop it asserts 32767 − 2184 × 15 == 7. That line only checks the test's own arithmetic. It belongs in the comment that explains the schedule, not in an assertion.

The phase expression is the subtler problem. It uses 261.63L, the long double nearest to 261.63. The synth receives 261.63 as a double, and the two values differ in their low bits. When a product lands near a rounding boundary, the expectation could disagree with correct output, or match by luck. Writing static_cast<long double>(261.63) widens exactly the double the code holds, so the reference reflects the real input. The highest-note test elsewhere has the same pattern with 4444.92L and needs the same fix. The multiplier test there compares frequency against both 493.88 * 9 and the literal 4444.92. I keep only the literal, because the product form just repeats what the code computes.

For the missing coverage, I could hand-derive expectations for pipe plus decay the way the decay test does. That would mean re-deriving the pipe pattern inline for every combination, and it would not scale to several settings. I'll use a parameterised test instead. It renders each string and parses len:, vol: and oct: from it, with defaults of 100, 100 and 0. It builds NoteSettings with pipe and decay on, volume as the integer over 100 cast to float, and multiplier as oct + 1. It then plans a 440 Hz block and fills a buffer with the straightforward reference writer from the included reference header. The test asserts that the rendered sample count times two equals the block's byte count. It then compares each rendered sample with the little-endian int16 assembled from the reference bytes, reporting the index on failure.

The cases should reach the corners. They are the default note, a 20 ms note at volume 5, a 500 ms note at full volume with oct:8, an in-between case with len:333, vol:37 and oct:3, and len:149 at volume 5. Low volume probably makes the decay reach its floor quickly, and the long note with the largest multiplier stresses the phase at high frequency. Odd lengths check that the block size and the pipe pattern agree at the tail.

The reference writer has to stay a plain, obviously correct formula rather than a copy of the production loop. Otherwise the comparison proves nothing. The decay test's comment should state the schedule in words: round(14.86) = 15 per frame while above 15, 2184 steps down to 7. The header-cap behaviour below 44 bytes gets its own small test in the image tests.